The sub oscillator's shape (its partial levels, the harmonic master, partial ratios and pitch) only reaches the sub when the processor's DSP update runs. Edits to these parameters should take effect as soon as they are made, so the sub always matches its parameters.

Right now updateDspFromParameters writes the sub's shape inline. Partial 0 gets subHarmo[0] unscaled, partials from 1 up get subHarmo[k] times subHarmoMaster, every partial gets its subFreqRatio, and subPitch sets the tune. That is the only path, so a change made between updates, probably while audio isn't running, leaves the sub stale. I'll move those writes into one static SubShapeFollower::apply and keep calling it from updateDspFromParameters, so that path behaves as before. The same routine will also run from an object that listens to the relevant parameters and reapplies on change. Sharing one routine means the master scaling rule, which skips partial 0, can't drift between two copies.

Lifetime matters most. The follower holds references to *params and to synth->getSound().getSub(). So it is built in the constructor once both exist, just before the PresetEditWatcher. It is declared near the end of the processor's members, next to the watcher, so it is destroyed and stops listening before the things it listens to are torn down. The comment there needs to cover both listeners. What apply does when it is called from a non-audio thread still needs a look.

Tests should pin down three things. Changing a subHarmo value or the master updates the sub's partial levels without a processed block. Partial 0 ignores the master. Constructing and then destroying the processor works cleanly.